Inspecting a compiled track plan builds the whole listing in memory before printing anything, so a large plan costs a full in-memory copy of its text. The inspect command should write the listing as it is produced, while still printing nothing when the file turns out to be bad.

Today cmd_inspect calls show_file, gets back one string holding the whole listing, and writes it to out once the try block has finished. For a track plan that string can be huge, and it sits in memory on top of the decoded plan. An overload of show_file is coming that takes the ostream and writes as it goes: it reads the plan piece by piece and checks the whole file before writing anything. So here I drop the local text, pass out straight in, and keep only a flush at the end.

The catch blocks for DecodeError and the other failures stay as they are. One edge case matters. A decode fault in the file is found before any output, so the error still arrives with an empty stdout. A read failure partway, or the file changing while it is read, now leaves a partial listing on out before the message on err. That is the documented contract. The tests cover both sides: the streamed listing matches the plan held whole, and a truncated plan writes nothing.